Pressing Ctrl+\ (SIGQUIT) during a test kills the program at once with a core dump. The test's summary and histogram are never written to the data file. Ctrl+\ should finish a running test in order, the same way SIGTERM and SIGHUP do, and the summary should end up in the file.

Right now SIGQUIT is in the console's fatal list with the crashes. Its handler restores the terminal and lets the signal take its course, so a test stopped with Ctrl+\ never gets to write its summary. The data-file suite only checks SIGTERM and SIGHUP. I am giving SIGQUIT a handler of its own. The first quit acts as a stop request, like OnStopSignal. If a stop is already requested, a second quit falls through to the fatal path, so a program that has stopped answering can still be killed with its core dump. I prefer this to simply moving SIGQUIT into kStopSignals, which would take away that way out.

In this file I only extend the parameterised DataFileStopSignal suite to include SIGQUIT and rename it to cover the new case. The test should pin down that the summary lands in the file and the terminal is restored within the patience limit. The console ending test also has to change: its Sigquit case now expects exit status 2 and no terminating signal.